The filter language has no way to negate a whole sub-expression and no range predicate. Callers that need "none of these" or "value within an interval" can't say it directly. For array columns the workaround gives the wrong meaning: "x >= 1 and x <= 5" matches when any element is at least 1 and any element is at most 5, not when one element lies between them. The language should accept a negation in front of a parenthesised group, and a numeric range with each end independently inclusive or exclusive, where a single array element must fall inside the range. A column literally named "not" must keep working in ordinary comparisons.

Today `unary` handles a leading '(' itself. It checks `kMaxDepth`, parses a `disjunction` one level deeper, and reports either "missing ')' for the '(' opened" or "expected 'and', 'or' or ')'". Anything else falls through to `predicate`. The operators `predicate` accepts are the ones in its error text: comparisons, `in`, `not in`, `contain_any`, `like`, and `is [not] null`. There is no negation node and no interval, and `describe` only knows how to print "and(" and "or(".

For negation I want "not" to be a keyword only when a '(' follows it. A column can be named "not", so "not = 1" and "not in (1)" have to keep parsing as predicates on that column. So in `unary` I remember the cursor, try `takeKeyword("not")`, skip blanks and look for '('. If there is no '(' I rewind to the saved position and call `predicate` as before. Requiring the parenthesis also spares me from deciding how tightly a bare "not" binds against `and`/`or`. To avoid duplicating the depth check and the two missing-paren errors, I move the "(" disjunction ")" logic into its own `group(depth)` and call it from both the plain paren path and the negation path. The result is wrapped in a new `Node::Not` with one child. `describe` then needs a third branch so it prints "not(".

For ranges I add `between` to `predicate`, written as [lo, hi] with '(' or ')' marking an open end. A number can now be followed by ']', so the number scanner's list of allowed terminators has to include ']'. Otherwise "[1, 5]" fails as a malformed number. I parse the whole interval first, then refuse non-numeric columns and report the error at the opening bracket. Each literal goes through `checkKind`. I also extend the operator list in the "expected an operator" message so it mentions `between`.

Float columns become a `FloatRange` holding both ends and the two open flags. Integer columns are where the care goes. I turn each end into the closed bound it stands for, using `readInt`'s floor and ceil just as the comparisons do. An open low end becomes floor+1 and a closed one becomes ceil. An open high end becomes ceil-1 and a closed one becomes floor. The arithmetic runs in `__int128` and is clamped to `intDomain(col.type)`, so extreme or fractional literals can't overflow. If the range comes out empty, for example lo > hi or (2, 3) on integers, I emit `IntRange` with lo=1 and hi=0, which matches nothing.

This only works if the rest of the pipeline agrees. `Node::Not` and the `PredKind` fields `d_hi`, `lo_open` and `hi_open` need to exist, and the evaluator must apply both bounds of a range to the same array element. That code still needs a look. The randomized reference model gets a `Not` expression and a `Between` expression that tests both ends against one element. The generator emits "not (...)" and bracketed intervals so the fuzzer compares the two.

Tests should cover several cases. "not = 1" and "not in (1)" still compare a column named "not". "not (a = 1 or b = 2)" parses and its `describe` output is "not(". All four bracket combinations should be tested, along with fractional integer bounds, bounds past the type's domain, and an inverted range that matches nothing. A `between` on a string column should be refused. A missing closing bracket should report at the opening bracket. Finally, an array row like [0, 10] should not match [1, 5].